The video play screen has tabs for comments and for related videos, but neither tab does anything yet. The comments tab should page through the video's comments. A user should be able to post a comment, or reply to one by tapping its text, after logging in. The header needs ways to send flowers to the uploader, follow them, report the video and open the uploader's card page. A comment's avatar should open its author's card. Related videos should play in the same screen. A failed fetch should be retried a few times with backoff so a flaky network doesn't leave a tab blank.

The controller today loads the video detail and subtitles and manages playback and full screen. It already has outlets for the table, the comment bar's text field and send button, and a "no comment" title. It has two tab tags, commentsTabTag and relatedTabTag, and `changeTableView` and `loadDataSourceWithRefreshFlag` for switching between them. What is missing is everything behind those tabs: fetching comment pages, posting, replying, the header actions, and the related list. The header has no buttons beyond the uploader's name. The name label runs 150 wide, which would collide with any buttons placed on the right, so I'll narrow it to 118 and add three small outlined buttons for flowers, follow and report.

The header declares the public surface, and the implementation goes into separate source files. I'm putting the flower, follow, report, card and related logic in its own new file, so the main controller file doesn't grow unreadable. The pure pieces become static helpers so tests can call them without a screen. `userCardURL` returns empty when the id isn't digits. `flowerIncrement` reads "data"."useNum", doubles it when "isTfans" is 1 and doubles again for games 52350 and 853. `flowerFailureText` maps the non-zero reply codes to banner text. In the implementation I'm clamping useNum so a bogus reply can't overflow the local count. The badge mapping moves to a shared helper so comment cells can use it too.

Reply mode needs state: `m_lastInputReplyRow` (-1 means a plain comment), the draft text in `m_lastInputString`, and `m_isPostingComment` to stop double sends. A tap on a comment's text goes through `attributedLabelShouldFollowLink`. It starts a reply, or ends reply mode if that row is already the one being answered. It never follows the link. `endReplyMode` puts the bar back to "评论", dismisses the keyboard and redraws the table. A mask view sits over the table while typing so a tap dismisses the keyboard. It can be outside the view hierarchy at teardown, so the destructor has to delete it when it has no parent, the same way it already handles `m_headerView`. The keyboard show, change and hide notifications move the reply bar.

Login gating goes through one helper, `presentLoginAround`, which takes the storyboard and a continuation. Sending flowers, following and posting all share it instead of each presenting login in its own way. The flower picker is a lazily built `SendFlowerAlertViewController` held by a QPointer. If the scene fails to instantiate, I log a warning and bail. If the user's flower count reads exactly 0, a warning banner shows instead of the picker.

Retries: comment pages and the related list get their own request handles and timer handles, and share one `scheduleRetry` that takes an attempt counter. It allows at most `kMaxListRetries` = 3 attempts, starting at `kFirstRetryDelay` = 1 s and doubling, so the waits are 1, 2 and 4 s. It returns false once the limit is spent, so the caller can show the failure. I prefer this to a generic retrying request wrapper because the counters must reset per page and per related load, and the timers must die with the screen. `isLoadingComments` reports true while a page is in flight or a retry is pending, so load-more doesn't fire twice. Empty lists size their single row to the table height below the header, with a floor of `kMinimumEmptyRowHeight` = 48.

Tests should pin down the following. Comments arrive ten per page and `pageComment` advances. Row heights follow the measured text. Reply toggling works on a second tap. Posting is blocked while a post is in flight. The flower increment doubles correctly and clamps, and the failure codes map to their texts. Retries stop after three attempts with the 1, 2, 4 s spacing. A related tap reloads this screen on the comments tab.